Every card the fitting programs read goes through anonymous helpers: a card, a text card, a one-letter card, and a manual list read followed by a separate check. None of these says which card of the deck is being read. I want cards read by name, such as NXAS or "NCE NCA", so the reading code documents the deck. The error wording must stay the same.

Today the fit header wraps the deck style in four free functions. check_read validates a finished ListRead. read_card, read_text and read_letter call deck_card, deck_text and deck_letter with kDeckStyle and an empty name. Callers such as read_values and read_ints build their own ListRead, stream values into it, call check_read and then finish. So every read passes `{}` where the card's name could go, and the ListRead sequence is copied in several places. I'll replace check_read, read_text and read_letter with a single deck(in) that binds the CardReader to kDeckStyle and returns a korva::Deck. Callers then write deck.card("NSPL", nspl), deck.letter, deck.text or deck.items(name). Keeping the wording in kDeckStyle alone means the names document the deck without changing any message.

I'm keeping read_card as a thin facade over deck(in).card({}, …) for the fit-model routines that read a card wherever they need one. The tamrel driver and model deck switch to a const Deck. read_values and read_ints take the deck and a card name, and the "using fit::read_card" lines go. A test should confirm that the unreadable-item and end-of-input messages come out the same through card, letter, text and items, and through the read_card facade.